Closing the dialog while a TIN is still being generated leaves a thread writing in the background. If the application quits or the plug-in is unloaded, that thread may still be running plug-in code. Cancelling also lets the whole run continue, and a failed run gives the user no reason.

Today `cancel()` only marks the run as failed; the run itself carries on to the end. `disposeWhenFinished()` ties `finished` to `deleteLater`, and nothing keeps track of such a generator afterwards. A quit or plug-in unload can therefore leave a live thread inside code that is about to go away. I keep a file-local list of abandoned generators. The destructor takes itself off that list before it waits, so `finishAbandoned()` can simply cancel and delete from the back until the list is empty. The plug-in destructor calls it, and a one-time hook on `aboutToQuit` calls it too. Waiting alone would hold up shutdown for the full run, so cancel has to actually stop the run. The job probably needs to check the flag between batches and after triangulation, and that still needs wiring in the private job.

Edge cases: calling `disposeWhenFinished()` twice must not add the generator to the list twice. A generator that has already finished may have a deferred delete pending when `finishAbandoned()` deletes it directly. Qt probably drops that pending event, but I should check. `message()` also reports the wrong-suffix case when there is no job. A test should abandon a running generator, call `finishAbandoned()`, and confirm it returns with the output removed.